When a dataset is assigned over, whether by copy or by move, the row blocks it held are dropped without going back to the per-thread pool. Only close and destruction return them. Code that reuses a dataset variable by assignment therefore loses the reuse that the pool exists to give. Assigning over a dataset should let go of its rows the same way closing does. A copy that still shares those rows must keep reading them unchanged.

Today releaseBlocks() is called from close() and from ~DataSet(). It returns each block to t_pool only if m_blocks is detached, the block itself is detached, and the pool stays within kPoolValues. Then it clears m_blocks. The copy and move assignment of DataSet are probably the implicit ones, so they just overwrite m_blocks and the old blocks are freed rather than pooled. I could write custom DataSet assignment operators, but then every other member would have to be assigned by hand and kept in sync. Instead I'll make the blocks container its own type, Blocks, deriving from QVector<QVector<QVariant>>. It gets a release() method, a destructor that calls release(), and copy and move assignment that call release() before assigning. DataSet's implicit assignment and its defaulted destructor then do the right thing for free.

Self-assignment needs a guard, or release() would empty the very list being assigned. The detach check in release() still protects a copy: if the blocks are shared, nothing is pooled. close() now calls m_blocks.release(). The declaration of releaseBlocks() goes away and the header comment should say what happens now.

A test should do several things. Copy q, then move another dataset into q, and open a new dataset. Then drop a second copy and open another dataset. Every dataset should then read back its own rows correctly.